The X11 platform always reports 60 frames per second, whatever the display actually refreshes at. On faster monitors drawing is capped below what the screen can show. Frame pacing should follow the primary monitor's real refresh rate, and should update when monitors change.

Right now framesPerSecond() is hard-wired to return 60. The painter in GivenWindowShow is started with that value, so on a 120 Hz or 144 Hz primary monitor we throttle ourselves for no reason. The platform already keeps the monitor list in m_monitors, and primaryMonitor() is its front. So the accurate rate should come from the primary monitor. I'll keep the value in a member, set it in the constructor after monitorsOf, and set it again in readMonitorsAgain whenever the list changes. Querying the server on every framesPerSecond() call would be wasteful.

A small private helper computes the rate. It asks refreshRateOf for the primary monitor's area on that monitor's own screen root, and falls back to 60 when no rate is reported. Keeping 60 as the member default covers anything read before the helper runs. The painter takes the rate only when it starts. So GivenWindowShow should start it lazily on the first afterEvent rather than in its constructor, which also makes the first frame include the scene. The old rootWindow helper there is unused and can go. A test should check the 60 fallback and that a monitor change updates the rate.